The replay code's byte reader and writer have names as generic as ByteReader and ByteWriter, inside the vorlane namespace. Those names say nothing about the replay format and can easily clash with, or be mistaken for, other byte utilities in the project. Give them names tied to replays, with the same behaviour.

Right now the frame encoder holds a ByteWriter member. The frame decoder takes a ByteReader by reference in its constructor and keeps it as in_. Failures elsewhere go through the static ByteReader::Fail. These classes only serve the replay format: the frame codec, the start and outcome records, and SealReplay/OpenReplay. Their bare names invite confusion with any other byte helper, and probably an eventual collision in vorlane. I'm renaming the classes to ReplayByteWriter and ReplayByteReader rather than wrapping them in a sub-namespace or adding aliases. The rename keeps every call site explicit and leaves no second name to drift.

This header only needs the member types and the decoder constructor signature updated. The constructor definition, every Fail call, and the WriteReplayStart/ReadReplayStart/WriteReplayOutcome/ReadReplayOutcome declarations and definitions must follow. Some Fail lines get rewrapped because they grow longer. Nothing about the encoding or error text changes. Existing replay round-trip and corrupt-file tests should still pass unchanged, and any remaining reference to the old names should simply fail to compile.